Every fuzz target has to list by hand each core source file it compiles, plus its pkg-config modules. These lists drift whenever code moves between directories. Targets should instead name the layers of the tree they depend on, so that the file lists and link flags come from the layer structure.

The message fuzz target currently carries a long fuzz-sources line. It names mime, preview, logos, mail, json and util files one by one, and a fuzz-pkg-config line for gmime-3.0. The tree is being regrouped into layers. util moves under base/util, verified_domain moves into mail, app_state moves into state, send moves to message, and the message detail code moves from mime/detail to preview/detail. Once that happens, the util, logos and mime/detail paths in these comments are wrong. I'll replace both lines with a single fuzz-layers line, "preview mime mail base", which covers everything this target touches. I'll also point the include at preview/detail.hpp.

I'm assuming the build script resolves each layer to its sources and pkg-config modules, so gmime should come in through the mime layer. That still needs a check, as does whether the Graph target, which no longer lists mime, still links. The other fuzz targets get the same treatment. A useful test is that every fuzz target builds and links from its layer line alone.